A damaged CHM help file whose directory chunks link back into a loop makes the file listing never finish. The reader library keeps walking the same entries, and reading the help file hangs until some outside deadline cuts it off. Listing such a file should end promptly, with each entry reported once, so that the file's readable pages still open instead of the read failing.

Today TChmArchive::files() hands a plain QStringList to m_library.enumerate. The collectFile callback appends every path that starts with '/', does not end with '/', and does not begin with "/#" or "/$". It always returns CHM_ENUMERATOR_CONTINUE. When a listing chunk names itself, or an earlier chunk, as the next one, the library follows the chain forever. The callback never says stop, so the loop never ends and the list keeps growing. I can't change how the library walks chunks, but the callback can end the walk. I'll pass a small context struct holding the file list and a QSet of paths already seen. When a path repeats, the callback returns CHM_ENUMERATOR_SUCCESS, which stops the walk without treating it as an error. I also stop once the set holds kMaxEntries (100000) paths. That guards against a loop whose entries never repeat, and no real help file comes near that size. The set records every path, including the "/#" and "/$" system entries that are never listed, because a loop can come back through any of them.

A test should build a help file whose first PMGL chunk names itself as next. Run the reader with a timeout. Check that it finishes before the deadline, that content is produced, and that index.htm is still found. The damagedHelpFile helper needs a new fault case that writes this loop.